When a formula that is really a straight line goes through the quadratic fit in the root finder, the fit leaves a tiny square coefficient of rounding noise. The root then comes out wrong or goes missing, lost to cancellation, while lines like "-1+x" or "3*(x-0.25)" should report exactly one root at the line's own zero. This matters because linear formulas are common input.

The roots come from a fitted quadratic. For a line, the square coefficient is not exactly zero but something like 1e-20, of either sign. Solving that with the textbook quadratic formula divides by 2a after subtracting two nearly equal values (-b and the square root of b²-4ac). The root near the line's zero is then dominated by cancellation error. The far root sits around -b/a, well outside any sane range. So the fix belongs in the step that turns the three coefficients into roots in a range. I plan to compute the small-magnitude root in the stable form 2c/(-b ∓ sqrt(disc)), with the sign chosen to match b so that nothing cancels. That is better than a cut-off that treats a tiny a as zero, because no cut-off fits every scale and the stable form also behaves when a is exactly zero.

To test this without depending on what noise the fit happens to produce, I want to call the root step directly through the internal formula header. I will feed it -1, 1 and a noise of 4e-20, -4e-20 and 1e-30 over the range 0.1 to 2. Each case must give a count of 1 and a root within 1e-12 of 1. End-to-end checks through Find on "-1+x" and "3*(x-0.25)" should pin the user-visible result to 1e-9.